When a swimmer's name differs from an existing row only in letter case, `findOrAddSwimmer` can miss the exact match. A lookup for the exact name then keeps adding new swimmers, creating duplicates. Case-variant names should stay distinct swimmers, and an exact match should always be found.

Today `findOrAddSwimmer` calls `findNearest` on the "Vereine" index with club, name and first name. It then walks forward and stops at the first row whose KlubAbk, Name or Vorname is not byte-equal to the key. The index folds case, so a row such as "MÜLLER" sorts among the "Müller" rows in any order. If the case variant comes first, as an older row does, the walk breaks at once and adds a new swimmer even though an exact row follows.

I'll give the walk two checks. It stops only when the case-folded key changes, and it skips rows that match only after folding. For the folding I'll use QString::compare with Qt::CaseInsensitive, so "Ü"/"ü" fold the way the index probably does. That needs QString included. An exact-only check can't tell a case variant from the end of the run. A case-insensitive match would merge distinct swimmers.

The test should add "MÜLLER" first, then look up "Müller" twice. The two names must get different ids, the two "Müller" lookups the same id, and the counters must grow by exactly two new swimmers and one updated swimmer.